When a contributor's key item exists in the credential store but is refused, for example because group or others can access it or because it is a symbolic link, nothing says so. The watcher either quietly signs with another contributor's key or stops with "no signing key found", which points the user at a missing key rather than the real cause. Each refused item should be reported once on standard error as a WARNING. The warning should name the project folder, the work id, the contributor, the item's path and the reason, so the user can fix the item instead of looking for a lost key.

Today `find_signing_key(manifest)` walks the manifest's contributors from the last one back. An item whose mode lets group or others in, or that is a symbolic link, is passed over as if it were not there. In `KeyItem.OneOthersMayReachIsNeverUsed` the only stderr the daemon gives is the ERROR line for each lone project, where the watcher stopped and claims no key was found. For each pair project the first contributor's private item signs and nothing is printed at all. The test pins that silence by comparing the complete stderr lines with `expected_errors`.

The search has the item and the reason in hand when it refuses one, but it does not know which project it is searching for. The message should read like the other daemon lines, starting with the project folder and the work id in parentheses, so the function needs the project's paths as well as the manifest. I am giving it a `ProjectPaths` parameter rather than building the message in the caller. Only the search knows which items it refused and why, and `WatchSession::start` already holds `project.paths` to pass along. The warning is printed from inside the search, in search order, and the return type stays a `Result<SigningIdentity>`. That keeps the change small for the callers.

In this file the key-material test calls the function directly and does not care about project naming, so a default `tallowmere_cli::ProjectPaths{}` is enough there. The item test needs more. For every unsafe contributor, in both the lone and the pair project, I expect one line of the form "WARNING: <folder> (<work id>): the key of contributor <id> cannot be used: credential store item <path> <reason>". The reason depends on the kind. A link gets "is a symbolic link, which is not followed". Any other kind gets "is accessible by group or others (mode NNNN); only its owner may have access (such as mode 0600)", with the mode printed as four octal digits. The item path is now needed for the expectation in both branches, so I compute it once per contributor before the branch. The symlink branch reuses it. The work id is "w-lone-i" or "w-pair-i" depending on which contributor this is.

These warnings join the existing ERROR lines in a single set, which I rename to `expected_lines`. A set hides duplicates, and a warning printed twice, for instance by a second search within one watcher start, would be wrong. So I also compare the number of complete lines with the size of the set and print the whole stderr on mismatch. The pair projects still have to sign with the first contributor. The lone projects still stop with the same ERROR text. The ledger checks that follow stay as they are.

Other callers of `find_signing_key` have to pass paths too. The unit tests of the search probably want to record which contributors were warned about and in what order, including a case where every item is refused and the "no signing key found" error still follows the warnings. Stdout must stay empty there, because the warnings go only to standard error.